The connection-settings window counts FTDI adapters through its own small adapter interface in port discovery, separate from the adapter library that the SPI device layer already uses. That leaves two paths that can disagree on counts and error reporting. The window should list and count adapters through the device layer's library. A count failure should still show its warning with the library's status code, and the SPI list should stay empty.

Today CSettingsDlg takes an IFtdiAdapters from CPortSources, or builds its own with MakeFtdiAdapters. It then calls the port-discovery CountFtdiAdapters, which posts messages itself. That interface's Count returns a negative status on failure, so the warning reads something like "err: -5". I plan to drop that interface and its helpers from port discovery. The window will take the device layer's IFtdiLibrary instead, falling back to the shared FtdiLibrary() when no source is given. The counting helper will return a count together with a warning string, and the window posts the warning. That keeps message handling in the window and the counting logic beside the library. I won't keep a second wrapper interface just for discovery, since it would only duplicate the library's calls.

The fake in this test has to become an IFtdiLibrary. GetLibraryVersion reports a packed number with kFtOk. CreateDeviceInfoList returns a status and the count. GetDeviceInfoList fills descriptions. OpenByDescription answers kFtDeviceNotFound. LastErrorText is empty. I'll keep the fake's single count knob: when it is negative, the list call fails with status -count and reports zero devices, and the description list stays empty rather than taking a negative size. I still need to check that std::max has its header here. The failure test should pin the library's positive status in the text, "SPI Can not get number of devices, err: 4\n", and an empty SPI list. The sample-ports fake elsewhere needs the same interface. The port-discovery adapter test goes away with the helpers it covered.